The end-to-end test fixture hard-codes where things live. It builds the appliance command from its own binary folder, reads the broker log from a fixed "tmp" path under the test root, and runs the program install step inline in SetUp, so nothing else can redo or vary it. The "does a broker hold text recognition" check is private to one test file, although other end-to-end tests need it. The fixture should find the appliance, log and state through the platform's own folder lookups, share that check, and keep installation reusable.

Today `CEndToEnd::ApplianceCommand` prefixes "appliance" with `m_strBin`, and `BrokerLog` reads `Root() + "tmp/OrvIOB1.log"`. Both bake in a layout the fixture assumes, not the one the platform reports. The appliance is a build product that sits beside the tests. So I get its folder from `OrvProgramFolder`, wrapped in `EXPECT_EQ` against `ERROR_SUCCESS` so a failed lookup shows up as a test failure. For the log I ask `OrvTempFolder` and read `OrvIOB1.log` there. If that lookup fails I return an empty string, which the log checks can report, rather than reading some made-up path. That way, if the environment moves the temp or program folders, the fixture follows instead of quietly looking in the wrong place.

`SetUp` currently creates the root folders and then runs the `COrvTestEnvironment` install step in the same body. I am splitting everything from the install step onward into its own member function, which `SetUp` calls at the end. A fixture or test can then reinstall the programs, or do something around installation, without copying `SetUp`. The header has to declare the new member, and whether it should be virtual still needs a look.

The recognition-lease probe moves out of the searchable-PDF tests into this file as a free function. It opens `ocr.hold` in the state folder and reports the lease as held only when the file opens and a non-blocking shared `flock` fails. A missing file or a state-folder lookup failure counts as not held. This file now includes `UniqueFd.h` and `sys/file.h`, and the old file drops its `Folders.h` and `sys/file.h` includes. The function probably needs a declaration in the shared header so other suites can call it. Alongside the move, the searchable tests and the worker-hold tests can stop sleeping for a fixed 300 ms. They instead wait until the worker is seen blocked on its lock (`OrvTestWaitsForLock`), which pins down "waits before its first document" without depending on timing.